When one thread asks two different layers for their presented frame, the second answer replaces the first. A reference the caller still holds to the first layer's frame can then change or dangle. Each layer's answer should stay valid until the same thread asks that same layer again.

Right now presentedFrame() keeps the answer in a function-level thread_local shared_ptr. Every Drawable shares that one slot per thread. If a thread asks layer A and then layer B, B's frame overwrites the slot. The reference it returned for A may then point at a buffer that has been released, even though the comment promises the answer lasts until the thread asks again. I'll make the slot per layer: a mutable map in the Drawable, keyed by std::this_thread::get_id(), holding a shared_ptr per thread. The map is guarded by frameMutex_, which presentedFrame() already takes. So I'll hold the lock across settle(false) and the assignment instead of copying presented_ out first. I also need to include <thread> and <unordered_map>, and to narrow the header comment to "asks this layer again".

I'm not keying by the layer inside a thread_local map, because entries for destroyed layers would then pile up in every thread. The cost of my approach is that an entry lingers for each thread that ever asked, until the layer dies. That seems acceptable. The existing poller test should also ask a second, never-presented layer inside the loop and expect it to be empty. Meanwhile the first layer's frame must still come through whole, not torn or going backwards.